When a second start of the program is given a file while another instance is running, it hands the path to the running instance. Today this blocks the startup thread for up to the hand-over timeout (3000 ms), sleeping and polling between connection attempts. Nothing else runs during that time, and the only way to test it is to wait out real time. The hand-over should run from the event loop instead. Its outcome, taken or not, should arrive later and never in the middle of starting it. The "already running" warning should still appear when the file is not taken.

Right now `InstanceChannel::sendPath` is a synchronous loop. It keeps a `QDeadlineTimer` and calls `connectToServer` and `waitForConnected`. After each failed attempt it sleeps `ConnectRetryMs` with `QThread::msleep`, and it gives up once the remaining time is no more than one retry. After that it writes the URL-encoded path with a newline, waits for the bytes to be written, and waits for a line to compare against `Answer`. `M2080Application::StartUp` calls it inline and shows the warning when it fails. The whole wait happens inside startup, on the GUI thread, against the wall clock. That is also why the `nobodyListens` test really has to sleep through two retry intervals.

I am replacing the loop with a `PathHandOver` QObject that is driven by signals. It owns a `QLocalSocket` and two one-shot timers taken from a `LinkClock`, one for the retry and one for the overall deadline. Using the clock, not `QTimer` directly, lets the test hand in a `FakeLinkClock` and advance time by exact multiples of `Retry`. When the socket connects, it writes the path. Once a full line can be read, that line decides the result. A deadline timeout finishes with false.

In `onError`, `ServerNotFoundError` and `ConnectionRefusedError` mean the other instance has taken the lock but is not listening yet, so I arm the retry timer. Any other error means the connection was up and then failed, and that ends the hand-over with false. The exception is when a line is already readable: the server may answer and close at once, and `onReadyRead` should still get to judge that answer. A `done_` flag makes `finish` idempotent and stops late retries or errors from reconnecting. `finish` stops both timers and aborts the socket. It then posts the `finished` signal through the clock with a guard, so the signal never comes from inside `start()`. `connectToServer` can probably fail synchronously, and the caller might not have connected to the signal yet. The guard probably keeps the signal from firing if the object is destroyed before the posted call runs.

`M2080Application` has to change as well. `StartUp` still returns false. It now creates and keeps the hand-over object, connects to `finished`, and starts it. It exposes `handingOver()` and an `onHandOverEnded` callback, so the caller knows to run the event loop until the result arrives. The warning moves into a shared `handOverEnded`, which the no-file case calls directly. `HandOverTimeout` becomes a `std::chrono::milliseconds`. The test should pin down three things when nobody listens: nothing is reported after two retry intervals, exactly one `finished(false)` follows the third, and no real time passes.